The ellipse maths for arc solids, the drawers and bounding boxes is written out several times over. Each copy has its own TEllipse struct or inline rotate-and-offset code. ArcTangentApex also takes seven loose numbers. I want one shared ellipse description used everywhere, so that the copies cannot drift apart.

Today the solids code has a private TEllipse whose At rotates (r cos t, r f sin t) with RotatePoint. Another source has its own TEllipse that caches the cosine and sine of theta. The bounding-box code rotates by hand in AddEllipsePoint. ArcTangentApex is declared with cx, cy, r, f, s, w, theta, which is easy to call with the arguments in the wrong order. I will use a single TEllipse in a curves header, built from centre, radius, flatness and tilt. It will offer Local(t) for the point in the ellipse's own frame and Place for turning and shifting it. The apex function already works in the ellipse's frame and then applies tilt and centre, so it fits Local/Place naturally. That lets it take the ellipse plus s and w.

The header includes curves.h so the new signature compiles. The solids source drops its struct and the geometry include. Its aggregate initialisers become constructor calls, and BuildArcSolid passes the outer ellipse to the apex. The apex test needs the same call change. Existing rows, including the parallel-tangent case that must return the centre, should still match within 1e-9. That pins down, within 1e-9, that the apex built from the shared ellipse lands where the old code put it.